Building `Format` values with designated initializers that set only a few properties, such as only `bold` or only `fill`, probably draws missing-initializer warnings. These should go away. The test helper should also report column widths as Excel shows them, without the stored cell padding.

Every property of `Format` is a `std::optional` with no default member initializer. Its value is already `std::nullopt` when left out, so leaving a property out already behaves correctly. Compilers that check for missing field initializers probably still flag each omitted member in a designated-initializer aggregate. With eleven optional fields, that would make every partial `Format{.bold = true}` noisy. Giving each member an explicit `= std::nullopt` silences this without changing the meaning. `Format` stays an aggregate, and an unset property still means the book's default. I prefer this to adding constructors or builder helpers. Those would lose the designated-initializer style that `patched` callers rely on.

Separately, the test `Workbook::width` returns the raw stored width. That width includes the cell padding of 5 pixels at 7 pixels per character. I subtract 5/7, round to hundredths, and keep 0 for columns with no width. The comment on `width` also needs updating. Tests should check that partial designated `Format`s compile cleanly, and that a column set to a given width reads back as that exact value.